The JPEG entropy coder's bit writer takes an unpredictable branch whenever its 64-bit accumulator fills. That fill point lands at irregular places in the Huffman code stream, so the branch costs mispredictions on the hottest path of the encoder. Its byte count query is also odd: it is declared const yet writes the pending bits into the output buffer as a side effect. I want the writer to append bits with no data-dependent branch and to report its byte count with a plain read. Output bytes must stay identical, including the rule that data ending on a byte boundary gets no trailing zero byte.

Today `JpegBitWriter` gathers bits in a 64-bit accumulator, with `free_` tracking the empty room. `PutCleanBits` takes a fast path when the new bits fit. When they don't, it builds a full word from the accumulator and the top of `bits`, stores eight bytes, advances `out_` by 8, and keeps the leftover. So `PutCleanBits` only moves the output pointer in 8-byte steps, and the buffer holds nothing for bits still in the accumulator. That is why `written()` has to call `Store` and why `Store` is marked const. It is also why `Flush` has to work out the padded byte count itself. The fill branch depends on the code lengths, so it mispredicts often.

My plan is to store on every call and advance `out_` by the number of whole bytes completed. The number of pending bits then always stays below 8. After a call with at most 32 new bits, there are at most 39 pending bits, and these sit at the bottom of `acc_`. The bits above them were written already and simply shift out. To line the pending bits up at the top of the word, I shift left by 64 minus the pending count. I split that into a shift by 63 minus pending and then a shift by 1. That way the case where pending is zero gives 0 rather than an undefined shift by 64. With at most 39 pending bits, the first shift is never negative. The store writes eight bytes: the completed bytes, the partial byte padded with zeros, and zeros after it. The next call overwrites everything past the completed bytes, so the slack requirement stays at 8 bytes.

I could keep the 64-bit batching and just remove the const-writing from `written()`, but that leaves the branch, which is the real cost. A single unaligned 8-byte store plus a shift and a mask per call is cheaper than a mispredicted branch. It also makes the buffer contents always current. `Flush` then only needs to step past the partial byte when one exists. That keeps the rule that byte-aligned data gets no extra 0x00. `written()` becomes a pointer difference, and `Store` no longer pretends to be const. The field changes meaning from free room to pending bits below 8, and `Reset` and the comments need to match.

For edge cases: a count of 0 must work and leave the buffer unchanged in effect. The pending count can land on exactly 8 or 16, and a byte boundary must then advance fully and leave zero pending. A `Flush` with nothing pending must not move `out_`. Repeated `Flush` calls should be harmless. Callers that read `written()` and expected it to store the partial bits now get those bits already in place. I should still check whether any caller relied on the old partial-byte semantics, or called `written()` on a const writer in a way that depended on the store. Callers that size the buffer from `kJpegBitWriterSlack` stay valid.

A test should feed random sequences of values and counts from 0 through 32 into the writer and into a simple reference bit packer, then compare the bytes after `Flush`. It should check `written()` after each call against the count of complete bytes. It should cover an exactly byte-aligned ending, with no trailing byte, and an unaligned ending padded with zero bits. It should also check that nothing is written beyond the slack.